A run creates or empties its output files, including the converted program, the message file and each copy book's `.new` file, as soon as they are opened. A run that stops partway therefore leaves empty or half-written files behind, and earlier good output under those names is lost. Outputs should appear under their final names only when the run ends. Until then, any existing file with that name stays untouched. The copy book expansion tests have to describe this behaviour and check contents only once a run's outputs are in place.

Right now the copy book tests check `folder_.exists` and `folder_.read` on names like `ABCREC.new`, `EMPTY.new` or `KVZAID2.new` right after `push_include` or `end_member`. That works only because opening an output creates the file under its real name straight away. The run is moving to writing its outputs under temporary names, with `run_.outputs.commit(run_.files_read, refused, reason)` giving them their final names at the end. From then on those checks would look for files that do not exist yet.

In the fixture I'll add a small `commit_outputs` helper that does what the end of a run does. It asserts that the commit succeeds and prints the refused name and the reason if it does not. Each test that reads or checks a member's output will call it first. `EndOfMemberClosesItLogsCountsAndResumes` and `EmptyMemberGivesEmptyOutputAndZeroCounts` call it after `end_member`. Those tests still pin down the padded content and show that an empty member yields an empty `EMPTY.new` rather than no file. `OutputNameIsCutAtFirstPeriod` commits inside its loop, once per row. I still need to check that `commit` can be called more than once on the same run.

`ReservedNamesAreComparedExactly` only needs to show that a name close to a reserved one is still opened as a copy book. It never ends the member, so checking `run_.output_file->name()` says the right thing without a commit. I prefer comparing names over looking for temporary files on disk, because the temporary naming scheme is not something these tests should depend on. The generator, front end and command line tests need the same adjustment, and the generator and front end tests also need an output-file helper from the test support code.